When a single edit touches many rows, such as pasting a large clipboard block, undoing, or a key press that reshapes the text, the editor repaints the whole view again and again, often once per changed row. Each user edit should produce a single full repaint, drawn once the edit is finished, so large edits stay fast and free of flicker.

Today Paint() redraws the whole surface every time it is called with a surface, inside its own paint batch. A whole repaint can be requested many times during one operation, for example by the change handler of every row. So PasteFromClipboard, CutToClipboard and inputMethodEvent can each paint many times before they finish. The edit entry points also nest: CutToClipboard calls DeleteSelection, paste probably goes through InsertText, and key handling leads into the editing routines. A simple flag that each entry point sets and clears would therefore end the deferral too early, inside an inner call.

I am using an RAII guard that increments a depth counter. While the depth is above zero, Paint() only marks a repaint as pending. The outermost guard's destructor paints once, and only if a repaint was requested. The early returns in PasteFromClipboard, such as an empty clipboard, are then handled by the destructor without extra code. The same guard goes into the entry points for Undo/Redo, KeyDown/KeyPress and the insert and delete routines. A test should check two things: a multi-row paste triggers exactly one full paint when it ends, and an edit that requests no repaint triggers none.